Product search in the catalogue window is slow on large catalogues. Every search scans each row of towary, and of soryg when searching by symbol, with LIKE patterns. Searches should read only the rows that can match whenever the catalogue database allows it, and fall back to the full scan otherwise. The results must stay the same distinct product numbers, now returned in a stable ascending order.

Today BuildProductSearch produces one SQL statement with a "?" per pattern, and RunProductSearch runs it against every row. By name it is "select distinct numer from towary where …". By symbol it checks symbol_ and symbol2_ on towary, then takes a union with soryg. The order of the results is whatever SQLite gives back. The database the client installs will carry trigram postings for the search columns, so the query should tell the runner two things. The first is which literal stretches each word contributes. A Polish letter becomes a "_" wildcard, and that breaks a stretch, so MakeWord has to collect the stretches between wildcards. The second is whether one word is enough. That is the anyWord flag, taken from options.exact, and it still needs checking against how Conditions combines words. For each source table there is a statement that rechecks the candidate rowids, passed as a JSON array in ?1 and joined through json_each in rowid order, against the same conditions and their own values.

I keep `sql` as the fallback rather than replacing it. Older databases may not have the postings, and a word without a 3-byte literal stretch cannot be narrowed. In the symbol case I build the towary and soryg conditions with separate value lists, so that each check has its own parameters, while `values` keeps its original order. Only the first word, or non-empty words, contribute literals. Tests should pin down that the trigram path and the full scan return identical, sorted, distinct numbers, including for words with Polish letters, short words, and databases without the postings.